The layer-copy logic in TMat3D::CopyMatrixToLayer and TMat4D::CopyMatrixToLayer is duplicated almost line for line. Both clamp the source range to the positions whose targets fall inside the layer, and both write zero where the source position lies outside the source matrix. The two copies have already drifted slightly in how they test bounds, so a fix to one could easily miss the other. I want a single shared implementation of this copy that both classes use, with exactly the current behaviour kept for every range, offset and null source.

Today each CopyMatrixToLayer works out clamped bounds C0..C1 and R0..R1 in 64-bit arithmetic. This keeps a huge or offset source range from costing more than the layer itself. For each visited position it computes the target TC/TR, checks whether the position lies inside SrcMat, and stores either GetVal or 0.0. The only real difference between the two classes is the store: TMat3D writes into Mat[x][y][Z], and TMat4D goes through At(x, y, Layer-1, TimeSlot-1). The 4D version also spells its inside-source check with Outside, while the 3D one writes out the comparisons itself.

So I'm moving the loop into a header template, matrix_detail::MatrixToLayer in layer_copy_impl.h. It takes the source matrix, the source and layer ranges, FNumX and FNumY, and a callback that receives 0-based target coordinates and the value. I use a callback rather than a shared base method because the storage layouts differ, and an inlined lambda keeps the store as cheap as it is now. The 3D caller still checks the layer and returns early on a null SrcMat before it calls in. The Changed() call stays after the copy.

The shared helper has to keep the int64 clamping exactly as it is, so that extreme values such as INT32_MAX ranges or negative LayLowCol neither overflow nor loop over empty space. It must zero-fill source positions that fall outside the matrix and skip targets outside the layer. Tests should pin down three things: partial overlaps at every edge, zero-fill where the source is missing, and a very wide range still finishing quickly. The TMat4D caller should probably get the same tests.